When the page's web process dies by itself, for example from a crash or the out-of-memory killer, the app does not recover. A shown window is left without a working page, and a hidden one stops telling its moments. If the page was being asked to hand over, it also waits for an answer that never comes. A dead page should load again straight away and catch up as on any start. A page that keeps dying should not reload in a loop: the window should say the view stopped and offer "Try again", and the tray should keep playing. Jumps of the wall clock should also be caught up.

Today PageRelease knows four lives: live, asking, released and loading. It has no path for the page ending without being asked. `notification_action` delivers straight through when the release is disabled. `when_page_shows` runs at once only when disabled or live. `page_ready` arms the release alarm only when enabled and hidden. The answer callback given to `ask_to_let_go` always calls `decided`. If the process dies while asking, the life stays at asking and any later failed answer is taken as the real decision. Nothing else stirs the page again.

I plan a `page_died` entry that the view wires up. It records the death time, drops deaths older than `death_window_ms`, and disarms the release and moment alarms. It then reloads. The timetable is kept, so a hidden page takes up its last hand-over as carry and fires what fell due meanwhile. A shown page just starts fresh. To make a stale answer harmless, I tag every ask with a counter and bump it on death. The callback then only acts if its tag is still current. I prefer this over trying to cancel the pending call, since the host may still deliver a failure later. A released or already stopped page has no process to lose, so `page_died` ignores those. Because a disabled page can now die and be reloading, actions have to wait unless the life is live, rather than passing through whenever disabled.

Reloading forever would be a loop. Once the deaths in the window reach `death_limit`, I move to a new stopped life. Stopping asks the host once to put up the "view stopped" message, and a flag keeps that from repeating. It also runs any held shows, since a stopped view shows its message at once, and `when_page_shows` now runs immediately when stopped. Stopping also keeps the tray playing. `play_tray` must play while stopped even if the window is shown, because the stopped view cannot word the tray. For the same reason, `window_shown` leaves the tray alarm armed when stopped.

Recovery comes two ways. `try_again` clears the death history and loads. The wake alarm gets one more try at the next moment still ahead. `stop` arms the wake only if `wake_at` minus the lead is strictly in the future, and disarms it otherwise, so a stop never turns into an immediate reload. When `arm_wake` reaches zero while stopped, it sets `retrying_` before loading. A page that dies again before drawing then stops again at once, without waiting for fresh deaths to pile up. `page_ready` clears `retrying_` and takes the message down. When hidden, `page_ready` also arms the moment alarm, so a reloaded hidden page is told its moment even when the release is disabled.

A wall-clock jump needs its own handling, since the alarms run on a clock that stops during sleep. `clock_jumped` does something different for each life. A released page replays the tray and loads. A stopped one replays the tray and rechecks the wake. A hidden live or asking page replays the tray, has the host run what is due, and rearms the moment. A shown page words its own tray, and a loading one catches up anyway, so both are left alone. The host interface needs `show_stopped`. The app needs a stopped view wrapping the page widget, a death hook from the view, and a wall-clock watcher.

Tests should pin several things. A death reloads at once, shown or hidden, with the right carry, and visibility does not change. A late answer after dying is ignored, and the new page is asked in its turn. The limit of deaths inside the window stops with the message while the tray keeps going. "Try again" and the single wake retry work. A retry that dies again stops at once. A clock jump is caught up in each life.